A test in HostilePages, AnimationsThatEndAreWaitedForAndOnesThatDoNotAreNot, is flaky on slow or heavily loaded machines. Its 3-second --timeout run of ticks.html sometimes fails because the page has not even loaded yet. The test should pass reliably and still check that the waiting fits in a short limit.

Right now the brief run renders ticks.html into brief.png with "--timeout", "3". It expects exit status 0 and the written colour qRgb(0x22, 0xaa, 0x66). That limit has to cover loading the page plus the animation waiting and the rest of the steps. On a starved machine, loading alone can use up much of the 3 seconds. The failure then comes from the environment, not from the waiting logic. The same thing happens in the PageOptions wait-for test, which gave up at 2 s before the page loaded.

I'll raise the limit to 5 and update the comment to explain that the margin is for loading on a starved machine. I'd rather not drop the short run or add retries. The point of the check is that a finite wait on ticking animations still finishes under a modest limit. Five seconds keeps that meaning and gives load time some slack. The test should still pin down status 0 and the final colour.